The check for whether the "Todo" scale tab is the selected one is written out twice, once when the mouse is pressed on the board and once while dragging to zoom. The two copies must agree: both decide whether a drag changes the view's own zoom or a particular scale. I want this check to exist in one place, so the press and the drag can never treat the tab differently. Behaviour should stay exactly as it is.

Right now PizarraMouseDown and PizarraMouseMove each build a `Todo` flag by hand. Each one checks that `SolapasEscalas->currentIndex()` is non-negative and that the trimmed text of that tab equals "Todo". In the press handler the flag decides where `ZoomInicial` comes from: the view zoom via `Parametros.ObtenerZoom(V)`, or the diagram's axis scale when `Vista == Diagramas`, with other branches probably following. In the move handler the same flag decides whether `EstablecerZoom` is applied to the view or a scale is changed. If someone edits one copy and not the other, the drag would start from one reference and then write to another.

I'll add a small free function next to the other file-local helpers, such as `EscalaDeMagnitud` and `NumeroElementos`. It takes a `const QTabBar&` and returns the same boolean. Both handlers will call it with `*SolapasEscalas`. A free function fits better than a member because it only reads the tab bar, and it follows the local helper style already in the file. The index bound must stay `>= 0`, so that a tab bar with no selection (index -1) still returns false and never calls `tabText(-1)`. Comparing after trimming keeps tab labels with padding working. Matching on the visible label is fragile, but changing that is a separate matter. For tests, I'd check that both handlers still pick the view zoom when "Todo" is selected, and a scale otherwise, including when no tab is selected.